The fuzz check on tag places is either too lax or wrong for tags that are never closed. For a tag cut off before its "]", the places after the fault stay at TagBegin, so strict ordering cannot hold there. Closed tags, which annotate edits depend on, are never checked for strict order. The check should follow the real contract.

Today CheckTagPlaces traps unless TagBegin is at least Last, NameBegin is at most NameEnd, ValueBegin is at most ValueEnd and DataEnd is within Text.size(). It never checks that the name comes after the tag start, that the value comes after the name, or that the data ends after the value. It also never checks that NameEnd, ValueBegin or ValueEnd stay inside the text. The real contract, which I am also writing next to bClosed, is this. When the "]" was not read, the places after the fault stay at TagBegin. Only closed tags have places that follow one another, and those are the tags that annotate edits rely on.

So I split the check in two. The bounds part, bWithin, holds for every place: TagBegin is at least Last, and the largest of NameEnd, ValueBegin, ValueEnd and DataEnd is at most Text.size(). The strict chain runs TagBegin < NameBegin ≤ NameEnd < ValueBegin ≤ ValueEnd < DataEnd, and it applies only when bClosed is set. The strict "<" steps probably stand for the bracket, the whitespace and quotes, and the closing bracket. I should confirm that against PbnReadTagPlaces. I also need to check that the reader never leaves, for example, NameEnd before NameBegin in an unclosed tag, because such a fault would now get through. A test should cover a well-formed tag, a tag cut off at each stage, and an empty name and an empty value.